Parsing JSON into a DOM can crash or corrupt memory when documents nest deeply enough that the builder's stack of open containers has to grow. Any nesting depth the parser accepts should build correctly, without dangling references into that stack.

DomBuilder keeps its open containers in a std::vector<Open>, and the first open_count_ entries are the live ones, outermost first. While a deeper container is being opened, the code holds pointers into the members of outer Open entries. When the vector reaches capacity and reallocates, its elements move, or are copied if their move constructor might throw. Every pointer held into them then dangles. So the failure probably shows up only once nesting passes the current capacity, which is why shallow tests miss it.

I am switching the container to std::deque, which does not relocate existing elements when it appends at the end. That gives stable addresses without restructuring the builder. Reserving capacity up front is fragile because depth is bounded only elsewhere, possibly by TooDeep. Storing indices would mean touching every use of those pointers. The other uses of open_, such as indexing and reuse via open_count_, probably still compile with a deque, but I need to check them. A test should parse nesting deep enough to force several growths and check the resulting tree, ideally under a sanitizer.